When an open round is cancelled, the tournament's web pages still show it. The index keeps listing that round as going on ("trwa"), and its pairing page stays on disk, so visitors see a round that no longer exists. After a cancellation the pages should look as they did before the round was opened: the index lists only the accepted rounds, and the cancelled round's pairing page is gone.

Today the data-dir overload of cancel_round calls the in-memory cancel_round and then forget_open_round, and it never touches the web pages. Opening a round writes an index that links the round as "trwa", along with a pairing page named by pairing_page_name(round). Those files outlive the cancellation. I will regenerate the index with index_page(tournament, WebIndex{}), which has no open round, and send it through write_web_pages, adding any failure to result.failures as the other steps do. I could rebuild every page, but only the index and the one pairing page are affected. The round number I need is rounds_played + 1. I am assuming that cancellation does not bump rounds_played, and I still need to check that. I will remove the page with a std::error_code and ignore the result, because a missing page is fine and the next pairing writes it again.

The test plays three rounds, pairs and opens the fourth, and checks that the index says "trwa". It then cancels and checks three things: no failures, an index identical to the golden three-round index, and no pairing page for round 4 while round 3's page remains.